The shared queries and commands (log, temporary totals, configuration) live under the main data module's namespace and header. That ties every form, including the log form, to startup code. Move them into the core layer as one shared query set that forms reach directly, and keep the log form's behaviour unchanged.

Today the log form includes core/dmMainDataQueries.h. Its "clear all" button calls maindata::cmdDeleteLog(UserDb()) after two confirmations, then reopens the grid and shows IDS_4. The other forms do the same thing through the maindata namespace: the totals form with cmdDeleteTmpLog and the kTmpLog SQL, the config form with qryFindConfCon and IsTitleTaken, the base form with ClearAllData. The plan is to make these queries a core-layer unit, core/unitSharedQueries.h, with the functions under a core namespace. Callers then stop naming the startup module for plain SQL.

For this form the edit is small. I swap the include, call core::cmdDeleteLog, and sort the includes. I still need startup/dmMainData.h, probably for UserDb() or the data module texts. I am keeping the call shape the same: same connection, same Status handled through ShowFailure. So there is nothing new to test beyond checking that clearing the log still empties it and reopens the grid. Every other maindata:: user has to move in the same pass, or the build breaks.